Clicking the search-engine icon, or the small button beside the search box, should open a menu under the icon listing Baidu, Google and Taobao search, each with its engine picture. Choosing an entry should switch the engine. Without this menu the user has no way to change search engines.

Today SearchIcoImgClick returns at once when SreachPopmemu is null, and nothing ever sets it. The handlers N30Click, Google2Click and N31Click exist, but no menu calls them. I plan to build the popup once while the navigation handlers are bound. It gets three items with the existing captions, which are " 百度搜索" with its leading space, "Google搜索" and "淘宝搜索". The items keep their names N30, Google2 and N31, and each holds a pointer in the form so tests and other code can reach it. The image list lives in the form as a member so the menu's Images pointer stays valid.

The pictures come from the skin, which probably is not loaded when the handlers are bound. So I fill the list lazily on the first popup, when its Count is zero. An engine with no skin icon still gets a blank 16×16 bitmap, so the image indexes 0 to 2 stay in line with the items. The test should open the menu from both SearchIcoImg and searchselbtn. It should check that one menu level opens at the icon's bottom-left corner, that there are three rows with those captions, that the last row has ImageIndex 2 and that the image list holds three pictures. Clicking the Google row should set m_SreachWeb to swGoogle.